Test runs of the launcher currently reach the real desktop of the machine running them. Now that the launcher tells the user about a client that did not start through a desktop notice, the sandboxed launcher in the test harness can pop notices onto the developer's session bus. Test runs should stay self-contained and never talk to the user's desktop. Separately, counting the client processes in the sandbox sometimes reports two clients when there is only one. That makes tests about client lifetime flaky, and the count should be reliable.

The sandbox's Spawn builds the child environment from a fake HOME and QT_QPA_PLATFORM=offscreen, then overlays the caller's entries. It leaves the session bus address inherited from my own session, so anything the launcher sends over D-Bus lands on my desktop. I want to point DBUS_SESSION_BUS_ADDRESS at a unix socket path under fake_.base() that never exists. Connecting then fails, and the launcher has to fall back to standard error. Unsetting the variable is not enough: some libraries probably autolaunch or find a bus some other way, while a dead path fails quickly and predictably. I set it in the defaults, before the caller's env is merged in, so a test that wants a real bus can still override it. The fault-case scratch environment needs the same treatment, pointed at its own directory.

ClientPids scans /proc and matches processes by their command line. The client runs commands through a shell, and each fork looks exactly like the client until it execs. A scan that falls inside that window counts two clients. Rather than retrying or sleeping, I filter out any match whose parent is also a match. The parent pid comes from /proc/<pid>/stat, parsed after the last ')' so that a comm containing spaces or parentheses cannot shift the fields. If that file cannot be read, the helper returns 0. Pid 0 is never in the list, so that process stays counted.

Tests should check that one running client gives exactly one pid even while it forks, and that a spawned launcher gets the dead bus address unless a test overrides it.